The data-walk checker and its fault-injection tests no longer match the project's formatting style. Some lines run past the column limit, mostly long one-line lambdas and long `Problem` calls. Trailing comments use uneven padding, and some short helpers and wrapped signatures are laid out differently from the rest of the codebase. Running the formatter over these files produces a large diff, which hides real changes in review and trips any formatting check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and every planted fault still found.

In the test file, each entry in `kFaults` pairs a name, a `Kind`, the text the report must contain, and a lambda that plants the fault by calling `Edit` or `WriteText` on a copied data tree. The `PauseGameDlg.ini` and `SureDlg.ini` entries put their whole lambda body on one line, which runs well past the column limit. The comment on `Fault::expected` is padded with extra spaces instead of the usual two. The failure message in `PlantedFaultIsFound` chains its operands on one line in a way the formatter would split. The checker source has the same kinds of drift: aligned trailing comments on the constants, brace-wrapped one-line helpers such as `Join` and `ScreenFile`, a `CheckTitle` signature wrapped when it fits on one line, and over-long `Problem` calls in `WalkFonts` and `WalkGameScene`.

I want to run the project's formatter over these files rather than fix lines by hand. Hand edits would fix only the spots I notice and would drift again. Taking the formatter's output means the next run is a no-op. I don't want to change the formatter settings to fit the existing code, because the rest of the project already follows them. The files that need this are the test file, the checker source, and a test helper whose list of ini file names gets re-wrapped.

Nothing semantic may move. I need to watch the string literals inside the planting lambdas in particular, such as "AniPath=ani/gui/PauseGameDlg.Ani\r\nTitleNormal". Those must stay byte-for-byte identical, because `Edit` matches them against the data files. The existing parameterised suite is the test: every fault in `kFaults` must still show up in `walker.Report` for its `Kind`. A second formatter pass should then change nothing.